The frame reader enforces its header-size limit inconsistently. An oversized header section is rejected only when the reads happen to deliver it without a newline past the limit. If a long header line arrives whole in one read, it is accepted. The limit should apply to the whole header section regardless of how reads split it.

Right now `parse_header` checks `max_header_bytes` in one place only: when `find` returns npos and the buffered `pending` is already over the limit. Once a newline is found, no size check runs. So a header section containing a 70000-byte field passes if the field and its line ending arrive in the same read. It probably also passes at 4096-byte reads whenever a chunk boundary brings in the newline before `pending` crosses the limit. The outcome depends on read sizes, not on the data.

I am moving the check ahead of the npos branch and making it measure `std::min(newline, pending.size())`. Because `newline` is an absolute offset into `pending`, this counts every header byte up to the current line ending. Body bytes after the blank line don't count. An unterminated line still hits the limit through `pending.size()`. I am using `>=`, which is slightly stricter at the exact boundary than the old `>`. The test should keep the endless-line case and feed a long field at piece sizes of 1, 4096 and the whole input, expecting malformed every time.